When a task calls its Find function, nothing happens: the host's showFindDialog does nothing at all. A task that wants the user to search the workbook cannot do so. Calling it should open the same Find window the Find command opens, over the current workbook.

Right now QtHost::showFindDialog has an empty body, and its comment says the Find window belongs to the editing dialogs, which install their own. So a task's Find call silently does nothing. The Find window already exists for the command. Rather than build a separate window for tasks, I want the host to reuse that path through runFindCommand, which I'll declare in a find_dialogs header. That way the task and the command behave the same way.

The host needs a workbook, so I take model::currentWorkbook() and return quietly when there is none. While the window is open I hold a ModalScope on openDialogs_, so keys reach it the way they reach any other dialog a task opens. The command-dialog test that treated Find as a command with no dialog here should now use another such command, SaveAs.

A test should check two things. A task call with a workbook open shows the Find window. The same call with no workbook does nothing.